When restoring incrementally, only the saved windows come one per idle turn. The websites set to open at start, or that were visible at quit, are not part of that. With no saved windows they still come up together and hold up the main loop. A window built for a start page that has already loaded can show no page title. The windows after the first are held back only until the start pages begin loading, not until they have loaded. Every window owed at start should come one per turn and still show its page's state.

Today restoreSession takes the first pending saved window, builds it, and leaves the rest of pendingWindows_ to the restore turns. Before that it calls awaitStartPages when the restore is incremental and more than one window is pending. The start pages are what requestStartPages asked for ahead of time. The callbacks hand each load event and failure to pageBegan, so the waiting ends as soon as a page begins loading. Nothing here covers the websites that open at launch. The test only exercises saved windows, and every site shares one host through server.url("/" + site.name).

I want one queue of owed work. The saved windows go first, then the ids of websites that have launchAtStartup set, or that were visible when restoreWindows is on. Whether a website still needs its own window is known only when its turn comes, so I store ids, not window requests. A helper builds the next owed window and reports whether it built one. Opening a website checks linkTarget first. If an existing window already shows the site, nothing is built, and a hidden one is presented only for a true launch-at-startup site that is neither on screen nor tucked away. A site deleted in the meantime is skipped. restoreSession then finishes at once unless the restore is incremental and windows are still owed.

I also want the wait to last until the start pages have finished, or failed, rather than just begun. Building a window blocks the main loop, and the pages' web processes need that loop for their first requests and to put the first page on screen. Separately, the icon databases of the stores made for the start pages should be held back until the first of those pages begins loading. That keeps the icon work out of the way of the first request. A window can now be built after its page has already loaded and set a title, so its title signal has passed. The controller should refresh the chrome once in its constructor so the title follows the page from the start.

In the test, each site needs its own host. Otherwise one window could show all three sites and the launch path would build fewer windows. I add a mode with an empty session and every site set to launch at start, still with pages asked for first. I run the modes in the order 2, 3, 0, 1. Mode 2 then runs first, and probably only that first run makes fresh stores for the start pages. That is why the icon directory of the first window's context should be null right after restoreSession only in mode 2. A SCOPED_TRACE names the failing mode.

Across the modes, the test checks that exactly one window exists right after restoreSession and that the restore is not yet done. Unless the run shuts down midway, it checks that all three windows end up visible, that the first context's icon directory is set once the restore is done, and that the last window's title contains "— c". It also checks that the page asked for first is requested exactly once. The midway shutdown must still save all three windows.